Form reads in the text-mode UI have three gaps. A key or menu action that leaves the screen, such as a menu choice doing the job of CLEAR GETS, cannot end a read in progress. If the field being edited refuses its value, that leaving should be undone and the field read again. A form's extra exit keys lose to any action bound to the same key. When a validation rule writes into another field's variable, that field keeps showing the old value. Forms ported from the old code rely on all three behaviours.

Today `Form::read` loops over fields and rereads a field while its `valid` rule fails. Nothing outside the read can stop it. `EntryField::read` runs any bound action before checking the form's extra exit keys, so an exit key that also has an action runs the action and the read goes on. `Form::display` only calls `display(false)` on each field, which redraws the field's cached text and never reloads its variable. A rule that assigns `c` therefore leaves `c`'s field stale.

I want a read count and a killed flag on `Frame`, raised by a scope object inside `Form::read`, with `kill_read(undo)` pushing a `kReadKilled` key only while a read is active. `EntryField` treats that key as an exit. The form then validates the field. If the value is accepted, the read ends with `kReadKilled`. If it is refused, `refuse_kill` clears the flag, runs the undo and rereads the field. Routing the kill through the key queue, rather than checking a flag between fields, means the field currently being edited ends its edit and goes through its validation. Nested reads see `read_killed()` until the outermost scope resets it.

`Form::display` should reload each field from its variable and be called after every validation. Exit keys have to be tested before bindings in `EntryField`. The Alt-menu handling moves into a `Frame::menu_hot_key` helper so fields can use it too. Tests should pin down three things. First, one refused kill with the undo run exactly once, then an accepted kill returning `kReadKilled` and leaving the field "ok ". Second, `kill_read` outside a read pushes no key. Third, an exit key beats its binding, and another field shows "Z  " both during and after the read.